Every parameter-pane test repeats the same boilerplate. Each one builds a "busy" core with a norm of 77, a swirl geometry and an off-centre view. Each one spells out what a fully locked random snapshot must look like: nothing drawn, an empty name, the norm and geometry kept, and the view reset. Each one also checks that null and foreign snapshots are refused. The Quot, Mandala and ItSines tests have drifted into near copies of each other. I want these shared expectations stated once, so that each pane's test only carries what is specific to that pane and a rule change is edited in one place.

Right now the Quot test's RandomSnapshotHonoursLocks prepares its start snapshot by hand. It sets the norm to 77, installs a GeometrySwirl and sets View(3, 4, 0.01, 45, true, true). It locks 101 through 117 and wraps makeRandomSnap in withoutDraws. It then asserts five things: the parameters are unchanged, the name is empty, the norm is 77, the geometry pointer is the same, and the view equals View(0, 0, 6.25, 0, false, false). At the end it calls makeRandomSnap with nullptr and with a ForeignSnapshot under expectStatusZero. FieldsTextsAndTheValidityOfWhatIsTyped also calls expectLabelsLocalized and feeds a ForeignSnapshot to updateFromSnapshot and updateToSnapshot. Mandala and ItSines do the same, differing in lock ranges, the expected view, what happens to the amplitude, and Mandala's extra check that the start's view is unchanged.

I plan three shared helpers in gen_test. One gives a snapshot the busy core. One runs the fully locked random snapshot with no draws allowed, checks the empty name, the kept norm and geometry, and the expected view, and returns the snapshot. One checks that foreign input is refused. The view is the only thing that varies, so the locked-snapshot helper takes the expected view as an argument: 6.25 for Quot and ItSines, 1 for Mandala. The parameter comparison stays in each test because it is pane-specific. Quot expects the start values back unchanged, while Mandala and ItSines expect the amplitude forced to 1000. I prefer this over a parameterized test across panes because the lock ranges and parameter expectations differ too much.

Edge cases matter for the busy-core helper. Mandala still asserts that the start's view centre x is 3 after the call, so the helper must keep exactly the current values. The refusal helper should cover the null and foreign makeRandomSnap calls and the foreign updateFromSnapshot and updateToSnapshot pair. That lets me drop those lines from the fields tests, and once nothing uses expectStatusZero directly, its using-declaration goes. I also drop expectLabelsLocalized from each test. Before I do, I need to confirm label localisation is checked somewhere common for every registered pane, or that check is lost. The Perlin computator test has the same kind of repetition, a disk-geometry NaN check at the centre, and I fold it into a shared helper too.

Each helper has to fail loudly and point at the pane that broke. The locked snapshot must keep the no-draw guarantee, and the refusal checks must still require a zero status for every foreign input. Otherwise the shortened tests pin down less than before.